The trade-settings search tests all wait through the real pauses the LAN terminal search makes: one after each terminal it finds and one after the whole list. The test that fills the buffer and the end-to-end test with three running terminals therefore take needlessly long. The live-window test also depends on whatever the default per-terminal pause happens to be. I want each test to set the pause lengths it needs, and to get the normal pauses back once it finishes.

Today the search pauses after each terminal it lists and again after the list, and every test simply inherits those lengths. That costs time wherever pausing is not what is being tested. In ACountBeyondTheBufferListsOnlyWhatTheBufferHolds the fake answers with TARNWICK_MAX_LAN_DEVICES records, so the per-terminal wait is paid once per record. TheSearchListsEveryRunningTerminal waits after each of three emulated terminals before it checks the four memo lines. FoundTerminalsAreListedWhileTheWindowStaysLive is different: it needs the pause after each terminal, because that is when the zero-delay timer can fire and see the first line before the second. It does not need the pause after the list.

I'll add a small scoped helper in a shared test header that both test files include. It sets the two lengths for one test and restores them when that test ends. A plain setter called from SetUp would leak into later tests, such as AFailedSearchWritesNothingButStillPauses, which relies on the normal pauses. The live test pins 100 after each terminal and 0 after the list. The buffer and end-to-end tests pin both to zero. The search code probably needs a hook that reads these lengths, and that still needs a look. The tests should keep pinning the same outcomes: the first line is visible mid-search, only as many entries as the buffer holds are listed, and all three terminals appear.